Talvex quits when its terminal hangs up, and a test is wanted that starts it with some signals ignored, the way `nohup` or a script's background job would. Today the test spawning helper cannot start a child with chosen signals ignored. Without that, the program cannot be checked to respect an inherited "ignore" for its quit signals.

Right now SpawnOptions offers the child's environment, an output descriptor, one inherited descriptor and whether exec failures are reported. The spawn code clears the signal mask in the child before exec, but nothing lets the caller say "start this with SIGHUP ignored". Handlers fall back to the default at exec, while SIG_IGN survives it. That is why a setting made in the child before exec is the right place, and the test program still has to set up its own handlers afterwards. I am adding a sigset_t field that defaults to empty, built by a small inline helper so the default member initializer works. I pick a signal set over a vector because the forked child should only touch what is already in memory. The header now needs signal.h.

Callers need more changes. ChildProcess and start_program take an optional list of signals, turn it into the set, and the child loops over every signal from 1 up to NSIG - 1 and sets SIG_IGN for each member. The program side also changes: SIGHUP becomes a quit signal, and a signal already ignored at startup is left alone. A test should start talvex with SIGHUP ignored, send SIGHUP and check that it keeps running. It should also check that SIGHUP still ends the program when the signal is not ignored.